The mission cannot run a network game under the host's rules. The settings values it reports assume no network game at all: no limits, one round, no teams. There is no game mode, so deathmatch, cooperative and capture the flag cannot be told apart. Joining players get no team choice, the score and time limits never end a match, and dead characters are never brought back. The flag compass target always reports nothing. The mission should follow the host's server settings for all of this, and still behave as before outside a network game.

Right now the settings getters such as GetSettingsTimeLimit, GetScoreLimit and GetRoundsPerMap sit under a note that the network is never connected here. GetFlagTargetPosition simply returns false, because there is no game mode and there are no flags. Nothing in the mission state knows which game type is running or how many teams or lives the host allows. So everything that should depend on those settings has nothing to read.

The rules live in the host's server settings, and the networking sits above the mission. Having the mission reach up into that layer would reverse the dependency. Instead, the program hands the mission a small source object through SetGameRules, which turns those settings into a GameRules record. Rules() asks that source when one is set, and otherwise falls back to the record's defaults: game type 2 (undefined), no teams, unlimited lives, no limits and one round. That keeps the single-player path the same without special cases. I clamp the team count to the eight teams that exist. GetGameType passes 0 and 1 through and reports 2 for any other value, so callers never see a stray number. The test suite can also inject its own source, which is what makes the modes testable without a real server.

The game mode itself becomes a unique_ptr<GameMode> on the mission. MakeGameMode creates it at level load, and it goes away with the level. GameMode::Make picks capture the flag when the map has flag spawns, otherwise deathmatch, or cooperative. It throws on any other type. So MakeGameMode probably has to skip creating a mode outside a network game, where the type defaults to 2. I only forward-declare GameMode in the header. That means the mission's destructor and anything else that destroys the pointer need the full type, and I still need to check where that happens.

The new entry points are the following:
- ChooseTeam falls back to 0 and GetFewestPlayersTeam to 255 when there is no mode.
- CanSave is always true outside a network game. Inside one, it is true only while no map change is set and the mission is the current screen.
- CanEndMatch reports that the score or time limit is reached.
- RespawnDueCharacters runs only on the host, while the game has no result and the mode lets characters respawn. It brings back characters with lives left whose respawn time has come.

GetFlagTargetPosition now tries the mode's flag first, then the nearest carrier of a local-team flag, then the nearest flag of another team. It returns false when there are no flags.

Tests should host a small marker map under fixed rules, with the role set to host and the mode running on an injected clock. They should pin down:
- which mode the settings and the map's flag spawns produce;
- team choice and spawn choice;
- the spawn points checked at load, and the load error for a bad map;
- the limits ending the match;
- the forced map cycle delay;
- a capture-the-flag round;
- that teardown with no rules source returns to the defaults.